Imported songs keep only the artist and year in the catalogue's user fields. Everything else a DJ's collection knows about a track, such as album, genre, BPM, musical key and the folder it lives in, is lost. The DJ cannot see those details while picking songs. The import should fill user fields 3 to 7 with this information. It should name those fields in the catalogue settings and offer them in the song-pick dialog. Any field that the catalogue's own settings already name differently should be left alone.

Today the importer writes only Name, UDF01, UDF02, Time, Type and SType1 for each song. The album from iTunes-style and Rekordbox-style XML, and the Tonality key from the latter, are never even read. I'll carry album, genre, rounded BPM, key and the file's folder through StoredSong. They go into UDF03 through UDF07, and sameRow compares them. A field is filled only when the catalogue's Config leaves it unnamed, or names it the same as the import would, ignoring case. That way a user's own use of a field wins. The simpler choice of always overwriting the fields would destroy data people entered by hand. The import also upserts the field names into Config and sets UDFCount so the dialog shows the fields. Empty values stay unset: BPM of zero or less, and songs with no path.

Tests need adjusting. In importKeepsKeys, a song whose file moved now differs in its folder field. The summary should count it as updated rather than unchanged, so the expected counts become 1, 4, 1, 1, 0. In exportsPlay I'll pin the stored fields for September. Album and key are absent there, so UDF03 and UDF06 should come back null. Genre and BPM are filled, and the folder is the music directory. I'll also check that Config gets Album for UDF03, Folder for UDF07 and a UDFCount of 7.